Loops compiled by the JIT keep every script register in its frame slot, so hot loop counters and accumulators are reloaded and stored on nearly every instruction. This is slow for tight numeric loops, both integer and floating-point. The hottest registers of a compiled loop should live in machine registers for the length of the loop. Values must stay correct wherever the frame slot is read directly, for example by helpers that take a slot's address or by stores back to the stack. A wrong guess about a register's type may cost speed but must never change results.

Right now `compile_loop` calls `prepare_range`, resets `cur` to stack values and emits code that works on frame slots. Nothing gives a script register a fixed machine register across the loop body. The native emitter has no idea which slots are hot. So a float accumulator or an integer index is read from memory and written back on each use.

I want a pass, run once per loop before `cur` is initialised, that gives homes to the best candidates. To score a register I count its reads and writes over reachable instructions in [lo, hi], weighted by loop nesting depth. I find depth from backward jumps whose target lies in [lo, i]: every instruction in that span gets one more level. The weight is 1 shifted left by 3·min(depth, 6), so nested loops dominate and the int64 score cannot overflow. Each register also needs a kind guess. I start from the runtime type of `base[r]` for registers that are live into the region. Then I spread kinds along writes: LOAD_FLOAT gives float, LOAD_LITERAL takes the literal's type, MOVE copies its source, and arithmetic gives float if either operand might be float. GET, GET_LITERAL and GET_OUTER may give either kind, and any other write gives int. I run two passes so a kind that flows back around the loop reaches the earlier instructions, and I score only in the first pass so nothing counts twice. Kinds are a bitmask, because a register may be both, and then it can win a home of each kind. Since a register's actual tracked kind decides which home holds its value, a bad guess only wastes a home.

Integer homes go to the top three in rbx, r14 and r15, which are callee-saved. Float homes start at `SQJIT_FIRST_HOME_XMM`, capped by `SQJIT_HOME_XMM_COUNT`. Each saved XMM needs two frame slots above the script's own registers, so I also cap the count at (SQJIT_HOMED_SLOTS − nregs)/2. I reset every GPR home to −1 first so nothing leaks from a previous loop, and I keep `std::stable_sort` so ties break the same way each time. I could have chosen something like a linear-scan allocator, but the loop body is small and the homes are fixed for the whole region, so a static top-N choice is enough. It also keeps the emitter simple.

The hard part is correctness wherever code reads a frame slot's memory and skips the tracked state. Several paths pass a float by address with `lea`: the stack-float store helper in two places, the float array store via r8, and the float array append. If the float's live value sits in an XMM home, its memory slot is stale. So before each of those `lea`s I spill the float home to its slot. The reverse happens after a helper writes a float result straight into the slot, as in the float load path and the float get path that set `synced`. There I must refresh the pinned register from the local slot and return that emit's success instead of a plain `true`.

The emitter side is in other files: the home setters, the spill and sync helpers, the prologue and epilogue saves of rbx/r14/r15 and the XMMs, and the `SQJIT_*` constants. Those still need a look to confirm that loop exit and side exits write homes back to memory. I also need `<algorithm>` for `std::min` and `std::stable_sort`.

Tests should cover a nested loop that sums floats, a loop whose float counter is stored into an array and appended, and a register that changes kind partway through the loop, for example a MOVE from a GET result. Each should give the same results as the interpreter. I also want a case where nregs comes close to SQJIT_HOMED_SLOTS, so that no XMM homes fit and compilation still succeeds.